Choosing to save a PDF report after a count produces nothing from the background saving thread. It logs that another writer handles this kind of output and finishes without writing a file. The report should be written there, on the same thread as the images and the CSV. It should contain the counted field image, with the scale bar when that is enabled, an enlarged view, the protocol used, the results and the calibration details. A missing or partial counted frame should fail cleanly, and the progress signal should still fire so the UI does not wait forever.

Right now `SavingThread::run` handles raw images and CSV, but a report request falls into the default branch. That branch only logs the kind, so `signalSaveCompleted` goes out with whatever `pass` held and no PDF is written. The thread already has most of what a report needs: the counted result in `theApp.m_CountResult`, the protocol of the last count, and the date, path and filename it was given. What it lacks is a writer to call and a single place to gather the protocol.

Protocol data is currently read in two forms. `countedDilution` picks the dilution from the total or viability protocol. `createMetaData` repeats the whole field list once per mode, differing only in live cell sensitivity. A report needs every field, so I will replace both with `countedProtocol`, which returns one `ReportProtocol` whatever the mode, with live sensitivity set to 0 for total counting. `writeImage` then takes `countedProtocol().dilutionFactor`, and the metadata builder writes one block for both modes. It adds the live cell sensitivity line only when not in total mode, which relies on a total-mode flag the function probably already has; that needs a look. The block is still guarded so that neither line set appears for other modes, and field order and labels stay the same, so the metadata text should not change.

The exposure hex join (`exposureText`) is also needed by the report side, so it becomes `MainSettings::exposureText` rather than staying a private copy here. The `ini.h` include can then go. `PdfReport.h`, `MediaMonitor.h` and `MainSettings.h` come in.

For the report I will put the frame-shape test from `writeImage` into `isFullFrame`. It checks 1944 by 2592, `CV_8UC3` and continuity, and both saving paths will use it. `savingReport_FX7` clones the engine overlay, picks either `getScaleBarImg()` or that overlay as the field image, and refuses unless both are full frames. That covers a null `m_pCellCounter`, because the overlay then stays empty. On refusal it still emits `signalSaveCompleted_Progress(Report)` and returns false. The `QImage`s in `ReportContent` wrap Mat pixels without copying, so `overlay`, `zoomed` and `field` are declared at function scope and live until `report.write` returns. The enlarged image comes from `zoom_image(4, ...)` and is wrapped at full frame size. I should confirm that `zoom_image` really produces that size, because it is not checked the way the other two images are.

The report writer gets plain data instead of reaching into `theApp` itself. That covers serial number, version, mode, slide type, autofocus state and offset, calibration date and background value. Concentration goes through a lambda over the engine, and the USB check through a lambda over `m_pMediaMonitor->searchUSB()` that treats a missing monitor as no stick. This keeps `PdfReport` testable without the app. The engine pointer in the concentration lambda is only used during the synchronous `write`, which runs after the engine has already been confirmed non-null.

Tests should pin down four things. A report request reaches the new writer. With no engine, or a wrong-sized overlay, it returns false and still emits the progress signal. The metadata string for total and viability counts is the same as before, including the live-sensitivity line appearing only for viability. The dilution passed to `setCountedResults` follows the counting mode.